The daily cut ("Corte Diario") only works for invoices. Whether it is the fixed report or the print-format cut, it always reads the "Facturas" table, its "CONDICION" field and the "FactPar" lines, keyed by warehouse. The print-format job is always titled "Corte de Facturas". Other kinds of sale documents need the same cut, and today that would mean copying the whole cut path. I want the cut dialog and both reports to work for any document kind, each with its own table, sale-condition field, lines table, lines key layout, caption, title, format and job name. Invoice behaviour must stay exactly as it is.

Today the cut header declares fixedCut, formatCut, formatCutJob and printFormatCut with only the source, work table, cut options and print settings. The functions behind them are fixed to invoices. The table name "Facturas", the condition field, the "FactPar" lines and the job prefix "Corte de Facturas" are constants in the code. The register side is just as fixed. OL2CorteDiarioClick builds the CutWorkTable from requireTable(source, "Facturas") and sets kCutCaption, kCutTitle and cutFormatName() on the dialog.

My plan is a small value describing what a cut reads. It holds the documents' table, the condition field, the lines' table, whether the lines' key starts with the warehouse, and the job name. Its defaults are the invoice values. Every entry point gets it as a trailing parameter defaulting to {}, so current callers and tests keep invoice behaviour without edits. I prefer this to an enum of document kinds or a virtual interface. The differences are just names plus one key-layout flag, so a plain struct is enough and adding a kind needs no new code paths. Because printFormatCut already has defaulted pdf and folders parameters, the kind goes after them. The register then has to pass {} and settingsFormatFolders() explicitly.

On the register side, InvoiceCutRegister stores a CutKind and forwards it to all four calls. OL2CorteDiarioClick keeps its right check and delegates to a general abreCorteDiario. That function takes the kind, caption, title, format and a sinNotaVenta flag, and it does the null-source check and builds the work table from kind.table. The implementations of fixedCut and formatCut must swap their literal names for the kind's fields. The lines-key construction must respect linesByWarehouse, which is the easiest place to slip. formatCutJob builds its text from kind.jobName.

Tests should pin down a few things. With the defaults, fixedCut and formatCut output is unchanged. formatCutJob still gives "Corte de Facturas: " plus the date, and ": de … al …" for a range. A non-default kind reads its own tables and field and looks up lines without the warehouse prefix when the flag is off. The job name follows kind.jobName. abreCorteDiario returns false when the source is null or the kind's table is missing.